Pane status text, such as "입력 대기", "답변 필요", activity labels, "Process exited with code N" and ages like "3s ago", is translated according to a per-thread language flag instead of the client's own language setting. When the status is computed outside a thread that set that flag, or for a client whose language differs from the thread's, the labels come out in the wrong language. Status text should always follow the client's configured language, the same way the palette already comes from the client's look. The result should not depend on which thread does the drawing.

Right now the status readers in this file get their language from ambient state. `decide` and `age_text` call `i18n::thread_korean()` to choose between the Korean and English formats. `composer_or_activity`, `zep_header_status`, `classify_activity`, `codex_reply_needed` and the `fixed` lambda call the one-argument `i18n::tr`, which probably reads the same thread-local flag. So `status_for_pane` returns text "in the drawing thread's language", as its header comment says, even though it already takes an `App` and gets its colours from `app.look`. That is the mismatch. The client's language is held in `app.look.language_korean`, next to `theme_colors`, and the text should come from there too.

The fix is to read `app.look.language_korean` once, at the top of `decide`, and pass it down as an explicit `bool korean`. It goes as the first parameter of `screen_status`, `composer_or_activity`, `zep_header_status`, `classify_activity`, `codex_reply_needed` and `age_text`, and each of them uses the two-argument `i18n::tr(korean, text)`. `status_for_pane` passes `app.look.language_korean` to `age_text` directly. Another option would be to set the thread flag from the App before drawing. That keeps hidden global state, and it breaks as soon as status is computed off the draw thread or for a different client. The header already treats `App` as the source of the palette, so the language should travel the same way. I'll rename the `fixed` lambda's `korean` parameter to `text`, because it would otherwise shadow the new bool.

Some of these functions take only a screen and have no App. That is why they get a plain bool rather than an `App&`. It keeps them cheap to call from tests and from other readers.

Some details need care. `zep_status_class` and `status_word_ko` take the already-translated label and map it back. `status_word_ko` turns an English status word into its Korean source, and `zep_color` is called on that result. So those mappings have to work whether `korean` is true or false, and they should not take the flag. `classify_activity` returns the awaiting-input label through `tr(korean, ...)` when the composer is ready. `composer_or_activity` does the same check itself before the activity window. Both spots have to switch, or the two paths will disagree. The process-exit message and the "N 전" / "N ago" age format were built with `thread_korean()` ternaries, and they switch to the local bool as well.

Other files follow the same pattern. The header declarations gain the `korean` parameter, and the `status_for_pane` comment changes to "the client's language". `narrow_state_word` and the home list and head drawing code take `korean` from `app.look`. `keymap::binding_label` gains the language argument. Any remaining callers of the one-argument `tr` or of `thread_korean()` elsewhere still need a look, and so do any tests that call these readers with the old signatures.

Tests should pin down that the same screen gives the Korean label with `korean` true and the English one with it false, whatever any thread-level setting is. That covers `classify_activity`, `codex_reply_needed` and `zep_header_status`. `status_for_pane` should be checked with `language_korean` flipped on the App. The checks should cover the exited-process text, the age suffix, including "지금" for ages of 999 ms or less, and `zep_status_class`, which must give the same class for both languages' labels.